Some lines in this file do not follow the project's formatting. The snprintf call in GetServerDateTime is wrapped even though it fits on one line. The guarded throw in CompactDatabase and the loop body in BackupData each sit on one line that runs past the column limit. The source should match what the project's formatter produces, so that the next real edit does not pick up unrelated whitespace noise.

This is a formatting-only pass with no change in behaviour. In GetServerDateTime the format call is split after t.minute, but the joined line fits within the column limit, so it belongs on one line. CompactDatabase has the `if (!companyFileRefusal_.empty()) throw ...` statement on a single line that is too long. BackupData has a for loop whose body, the DumpTableScript call, shares a line with the loop header and also overflows. In both cases the formatter breaks after the condition or loop header and indents the statement on the next line, with no braces added.

The same reflow is happening in other files: long throw expressions are broken after the opening parenthesis, and short wraps are joined back up. So the right move is to accept the formatter's output rather than hand-tune these lines. Nothing here alters tokens, so the date formats, the Cn.close() before the refusal check, and the table-dump order all stay the same. No new test is needed. The existing tests for backup, compaction and the server date string should still pass unchanged, and a formatter check in CI, if the project has one, should report this file as clean.